The production capture window and its tests depend on process-wide station state: the capture folder, the package folder, the configuration, the ini file name, the session user and password, and the program version all live in globals. Tests must set those globals and sometimes reset them by hand, so one test's settings can leak into the next, and only one station can exist per process. The window, its default services, the test notifier and the package password lookup should all work from the station they are given. The tests should then set up and check that station's own state, not shared globals.

Today the production window fixture writes the global DirCaptura, creates that folder, and sets Config.Extension to "tif". The tests then read and write DirZip, Config.URL, Config.ProxyNeed, Config.DefinitionId, IniFileName, SessionUserName, SessionPassword and VersaoPrograma as free-standing globals. TfrmOrdalisCapProd is built from its services alone and must find everything else through those globals. The fixture already owns a per-test station, `estacao`, which supplies Base(), but the window never sees that object. The link between the test's station and what the window reads is only implied.

That implied link is the real problem. RelatoriosListsTheConcludedProcessWithoutEditing sets EditProcVisible and DeleteProcVisible to 1 and has to put them back to 0 at the end by hand. If an assertion bails out early, the reset never runs and the next test inherits the values. The other fixtures work the same way: ProcessoGravado restores LimparSources in its destructor. I want the station to be the one owner of this state and to hand it to everything that needs it.

The way to do that is to give the window the station explicitly. TfrmOrdalisCapProd takes the station as its first constructor argument, ahead of the services. ServicosPadraoCaptura takes it too, so the real TestaConexao, AtualizaProcessos and VerificaDefinicoes run against the same station the test configured. SenhaPacote takes the ini file name instead of reading a global. NotificadorDeTeste is built from the station. Keeping the globals and adding setters would only hide the coupling. Wrapping them in a singleton would keep the one-station-per-process limit. Passing the reference makes each dependency visible in the signatures.

Some details follow from this. NaCaptura is static today because it only touched a global. It now reads the fixture's station, so it must become a member function. The same goes for the helpers in ProcessoGravado and for Pacote in the send-window fixture, which stops being const, presumably because Estacao() is a non-const accessor. The `avisos{estacao.Estacao()}` member initializer relies on `estacao` being built first. That should hold if `estacao` sits in the JanelaCaptura base, since bases are constructed before members, but it is worth confirming where it is declared. The FailedConclusionPutsTheImagesBack test derives a file path from DirZip minus its trailing slash. That still works, now on the station's string.

Other places have to follow. TfrmAnexarArquivoOrdalis also takes the station first, and its tests pass an explicit database to Query. The conclusion support helpers (DefinePastas, Definicoes, Sql) take the station or its database. ConcluiProcesso, CarregaProcessoGravado, ExtraiPaginasProcesso and CaminhoPacote take the station as well. The state-reading helper in the recovery tests becomes EstadoDe, which takes the station and an optional separate connection. Any production caller of these constructors and functions, such as the start-up code that opens the production window, will need the station threaded through too, and I still need to look at those.

The tests should keep checking the same behaviour, but through the station the window was handed. Only finished TIFFs over 15000 bytes are listed. Corrupt pages are refused and never packed. Concluding on page 3 of 5 packs the first three. Multi-page TIFFs are packed whole and can be opened with the station's password. A failed conclusion puts the images back. Definitions load only when the server has newer ones and are saved to the station's ini. The update check reports the station's VersaoPrograma. What matters is that every folder, config value and ini read in these assertions comes from estacao.Estacao(). A window reading some other source would then show up as a failure.